Widening or reshaping a collection matrix always moves every row to a freshly allocated buffer, even when the pooled block a row already lives in has spare room for the wider row. That is wasted allocation and copying in hot paths. Rows should stay in their existing blocks whenever those blocks can hold the new width. The allocator therefore needs to report how much a block really holds, and a test must show that this report never overstates.

Today Resize keeps a row's buffer only when AN is at most NLimit, and Widen reallocates every non-nil row into a buffer of the new size. The pool rounds requests up to a size class, stored in a header word before the block as a count of kGrain units, so a row's block often already holds more than NLimit items. I want to expose that as a query, BlockRoom, that reads the header when the pool is compiled in and returns 0 otherwise. Returning 0 means "unknown", which makes Resize and Widen fall back to reallocating exactly as before. Blocks too large for the pool should also report 0, since their header holds no size class. With that query, Resize can free and reallocate a kept row only when it is wider and its room is short, and Widen can skip rows that already fit.

The risk is the query overstating the room, which would let writes run past the block. So the test allocates sizes around the class edges: 0, 1, 12, 16, 17, 1000, 1024, 1025 and a large size, with the pool switched on and off at runtime. It checks that the room is 0 where it should be, and otherwise at least the requested size (treating 0 as 1) and less than 16 above it. It then writes every reported byte before freeing, so that a sanitizer or guard would catch an overstatement.